The million-row, five-column paste benchmark measures responsiveness only by wall-clock gaps between progress callbacks. When the benchmark machine is shared, those gaps grow whenever another process takes the CPU, so a bad number can't be told apart from real stalls in the paste code. We want the benchmark to also report CPU-based figures for the pasting thread: the longest CPU time between two progress updates, and the total CPU time the paste takes. Then regressions in responsiveness, such as the shape-measuring pass that has no progress of its own, show up reliably.

Right now BM_PasteMillionRowsFiveColumns passes a progress callback to applyUserPaste. The callback uses steady_clock to track the longest wall-clock gap between calls, counts the calls, and pumps the event loop. The reported counters are memory ratio, progress_calls, longest_gap_ms, cells and rows. Wall time includes time the thread spends descheduled. On a shared machine, longest_gap_ms therefore mixes our own work with the load from neighbours. I am also making MeasureTabBlock report progress as the first tenth of the paste, and I want a figure that shows that pass no longer runs as one long silent stretch.

I will add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime. Thread CPU time is the right clock here, not process CPU time, because the paste and its callbacks run on the calling thread. Other Qt threads would add noise. I keep the wall-clock counter next to it rather than replacing it, since the user actually feels wall time and the two together show whether a gap came from us or from the machine. The CPU reading is taken once before ResumeTiming, as both startCpu and lastCpu. Each callback then updates longestCpuGapMs in the same way as the wall gap. After the paste, paste_cpu_ms is recorded as the difference from startCpu.

processEvents runs inside the callback, after the reading is taken. Its cost therefore lands in the next gap, the same as with the wall clock, and that is acceptable. The final ThreadCpuMs call happens while timing is paused, so it does not skew the benchmark time. What I want pinned down is that longest_cpu_gap_ms stays small relative to paste_cpu_ms. This is a benchmark counter, not an assertion.